The raw point name map takes more memory than it needs on large raw data files. Nearly every name is filed by only one point, yet each entry's point list keeps room for a single copy in place and also a pointer to copies held apart, so every entry is about a fifth larger than it has to be. A bulk load also reserves room for a name on every line and keeps all of it, even though many lines name no point. The map should take less memory while lookups, ordering and removals behave exactly as they do now.

Today `PointList` has four members: a `Copy m_first`, a `Copy* m_more` that is null until a second copy arrives, an `m_size` and `m_nameAt`. `begin()` tells the two layouts apart by whether `m_more` is null. Once a list spills, all of its copies live in the array, so the copy in place and the pointer are never both in use. I can put them in a union. The union no longer carries its own sign of which member is live, so I'll keep that in the top bit of the count: `SpilledBit` marks the list as spilled and `CountMask` gives the size. The bit stays set after `pop_back`, because the array is still there and has to be freed. For the same reason the room can be more than `RoomFor` reports after removals.

A union member needs `Copy` to be trivially copyable and trivially destructible, and I'll check that with a static_assert in the source file. The move constructor and move assignment copy the union's bytes whole with memcpy and set the source's count to zero, so the source's destructor frees nothing. The destructor and move assignment delete only when the list is spilled. `push_back` splits into cases. An empty list that has not spilled writes the copy in place. A second copy allocates two slots and moves both copies into them. A spilled list doubles its array when the size reaches `RoomFor(size)`. The default constructor value-initializes `m_first`.

For the second part, the loader reserves for every line, and I want to give the unused room back once loading ends. I'll add `ShrinkToFit`, which shrinks `m_entries`, `m_names` and `m_filed` only when their slack is more than a sixteenth of capacity, so a file that names a point on nearly every line doesn't pay for a copy. The loader calls it after the last line. Tests should cover one, two and many copies, `pop_back` after a spill followed by another push, and move construction and assignment of both layouts with no double free.